`romtable show` reports periods, spectrum bins and spur positions only in entries and in "cycles per period". It gives no frequency in hertz, because it does not know how fast the converter steps through the table. A user who knows the converter's update rate has to convert by hand to learn what tone the table plays and where its largest spur falls. The user should be able to give the update rate to `show` (text and JSON) and to `spectrum`, as `--rate HZ`. When a rate is given, the reports should add the waveform's frequency, the top of the spectrum and the spur frequencies in hertz.

Today show_text and show_json take only the table, its summary and the spectral figures. Everything they report is relative to the table. The text report gives the spur as "N cycles per period", and the JSON gives fundamental and largest_spur as bin and dBFS. Nothing here knows the playback rate, so hertz can't be produced. The spectrum header now exposes bin_hz and played_hz, and the command dispatcher is taking a `--rate HZ` option and passing it down as std::optional<double>. My job here is to accept that optional in both formatters and print hertz only when it is present. Output without a rate must stay exactly as it is now.

In the text report I'll add a "rate:" line before the spectrum note, and only when a rate is given. It states the entries per second and the waveform's frequency from played_hz. played_hz returns 0 when the table tells no period, and in that case I print "no period to tell a frequency" rather than "0 Hz". When the spectrum was measured, the line also gives the top of the spectrum, bin_hz of the last bin, which is index bin_dbfs.size() - 1. That index needs measured to be true, because otherwise bin_dbfs may be empty and the subtraction would wrap, so I keep it behind f.measured. The SFDR line keeps its "cycles per period" wording and adds " = X Hz" after it, so readers and scripts that match the old text still find it. The numbers go through the local number() helper with -1 decimals. I'm assuming that means a general, trimmed format; the helper's handling of -1 still needs a look to confirm it.

In JSON I add an "hz" key inside fundamental and largest_spur, only when both measured and rate hold. At the top level I add rate_hz and frequency_hz, with frequency_hz null when played_hz gives 0. This matches how phase_degrees already uses null for aperiodic tables. The report stays an ordered_json, so the new top-level keys come after spectrum. That means report can no longer be const, since I assign into it after building it. I considered always emitting rate_hz as null to keep the schema fixed. I chose to leave the keys out instead, because a run without a rate then gives exactly the JSON it gives today.

I'm not computing hertz inline from samples here. bin_hz and played_hz keep that arithmetic in one place, shared with the spectrum command, which prints the spur's hertz on its own summary line. played_hz also takes care of step tables, where a period counted in sample indices has to be divided by STEP. Reimplementing that in the formatter would be easy to get wrong.

Tests should check several things. A run without a rate must give byte-identical output to today's for both formats. A measured sine at a known rate must give the expected fundamental hz and spur hz. An aperiodic table must give the "no period" text and a null frequency_hz. An unmeasured but periodic table must give a frequency without the spectrum clause. Rate validation, meaning nonpositive or non-numeric values counting as usage errors, lives in the dispatcher and should be tested there.